The invoice text-row helpers store row text with a length cap, LineMax, that probably differs from the declared width of the row's text field. That puts them at odds with the typed field access now used across the codebase. Each capped write should plainly be a prefix fill of that field, and the stored rows must stay the same.

RowText copies the incoming text, trims its length byte to LineMax and writes it into IVVc::Rows::Text with PutPString before putting the row back into the matrix. PlanTextRows pads the plan's remaining rows with a zeroed row whose text field gets the space string the same way. Elsewhere, writes and reads whose cap differs from a field's own width move to a prefix-style accessor, and reads that want the whole field drop the cap. So I probably want PutTextPrefix here too, so the LineMax cap reads as intended and not as a width mismatch. I still need to check what each accessor does with the bytes past the cap.

I keep the explicit trim in RowText so the length byte never exceeds LineMax. Nothing else in these functions changes: the row setup, the memset, and the early return when MatrixRowPut fails all stay. A test should write a text longer than LineMax and read back exactly LineMax characters. It should also check that padding rows hold the space text and that row count and placement are unchanged.